Scan progress events carry no identity, so only the newest scan is allowed to report, and any older scan goes quiet. That breaks once the interface runs several scans at once, for example one per tab: each tab needs to see its own scan's progress through to the final report. Scans without an identity should keep today's behaviour.

Today every ProgressTracker takes a generation from the global counter g_newest_generation when it is built. send drops a report whenever its generation is not the newest one, so a newer scan silences all earlier ones. The payload is just the serialized ScanProgress, with nothing in it that says which scan it belongs to. That is why the newest-wins rule exists: reports from different scans cannot be told apart. I'll let the constructor take an optional scan id as a defaulted last parameter, so existing callers keep compiling. A tracker with an id skips the counter entirely and stores 0 as its generation. Its sends bypass the newest-wins check and add "scan_id" to the JSON.

A tracker without an id still increments the counter and is still silenced by any later scan that lacks an id. Because scans with ids no longer bump the counter, they can no longer silence the id-less ones. I considered giving every tracker an id instead, but the current interface sends none, so an optional id is the smaller step. Callers such as scan_disk_for_explorer need to pass args.scan_id through. A test should check three things. First, two scans with ids interleaved with a later id-less scan all report. Second, each carries its own id, including on the final report. Third, the id-less payload has no scan_id key.